The store's graphics-objects struct only holds the device pointer and the grid-rebuild callback. The rest of the start-up graphics state has no home there. That state is the Direct3D interface, font, line drawer, atom and bond meshes, selection texture, light, material and presentation parameters. Each is created once and released at shutdown. These should live in the same store-owned struct, so their lifetime and access are managed in one place.

Right now GraphicsObjects carries a GraphicsDevice pointer, documented as null until the device exists, plus the rebuildGrid callback. Everything else the renderer needs from start-up to shutdown has no place in it, even though the header says it is for objects created once and released at shutdown. I want to gather those here as forward-declared pointers that default to nullptr: the Direct3D interface, a Font for overlay text, a Line for wireframe bonds and outlines, unit sphere and cylinder Meshes, and the selection Texture. Forward declarations keep the header light. Light, Material and PresentParameters are plain values, so I hold them by value, and that means including view/GraphicsTypes.h. The presentation parameters have to persist because every device reset reuses them. The material is scratch state that gets rewritten for each atom and each bond half.

Since every pointer starts null, I move the "null until it exists" note into the struct comment instead of repeating it per field. The code that creates and releases these objects probably holds them in scattered statics or locals today. It needs a look so that it writes into these fields and releases each one while that field is still non-null. A test should check that a default-constructed GraphicsObjects has every pointer null and rebuildGrid empty.